When a control statement's parenthesized text (an if, while or switch condition, a catch clause or a for head) holds a multi-line block comment, the formatter does not know the input column where that text began. The comment's later lines therefore end up misplaced. Such comments should keep their shape relative to their first line, as they do elsewhere.

Today emitParenthesized hands layOut only the inside text, so format, formatAsType and layOutForHead all lay it out without its input column. emitForClauses receives only afterOpen, which is the output column. A block comment's later lines are measured against the column where the text started in the input, so the formatter has to know that column. Without it, the comment's continuation lines shift whenever the condition moves. The output column is not a substitute, because the input and output columns differ whenever indentation or spacing changes.

My plan is to take the input's display column just before reading the parenthesized text, advance it past the opening parenthesis and its white space with columnAfter, and thread it through as textColumn. emitParenthesized gets it as a new argument and passes it to layOut, which now takes (text, int). emitForClauses gets it too, and layOutForHead gains a textColumn parameter that defaults to 0 so its other callers keep compiling. Changing the callback's signature is better than stashing the column in a member, because it keeps the flow explicit. One edge case needs care: emitParenthesized trims leading white space, so the start column must be adjusted to keep the first real character's column, except when that character sits on a later line, where a fallback is used. Tests should cover a block comment spanning lines inside an if condition, a catch clause and a for head, each at a different indentation than the output.